A path drawn through a geographic coordinate system is slow to repaint. A large GeoJSON outline, such as a map of the continents, has every vertex projected again on every paint, and each projection costs a logarithm. Repainting a map should only cost the screen mapping. Projection should happen again only when the path itself changes, through loading new GeoJSON, a box update or a caller editing the path. The drawn result should look the same as today, with no loss of precision far from the origin.

Today DoPaintElement sets m_transform on m_path and hands m_path to the painter. When that transform is a CCoordinateGeo, every vertex goes through the full projection on every paint, including the logarithm for Y. Most of that work repeats, because the projection of a fixed lon/lat vertex never changes. Only the screen mapping after it changes with pan and zoom.

I plan to add DrawnPath(). For a non-geo transform it returns m_path as before. For a geo system it fills a cached m_projected path with CCoordinateGeo::ProjectX/ProjectY of each vertex. Any vertex whose command is not a vertex command is copied unchanged. The cached path is drawn through a small PathTransform that adds an origin back and applies geo->ScreenTransform(). The vertices are stored relative to the first projected vertex because the storage may hold floats, and raw projected metres are large enough to lose precision in a float. Transform2x2 only applies the linear part, with no origin shift.

The cache needs a staleness flag. It must be set by UpdatePathBox and LoadGeoJsonText. GetPath() also has to set it, because callers get a mutable pointer and may edit the path. The screen pointer is refreshed on every draw, so a changed view is picked up without reprojecting. This relies on ScreenTransform returning a live affine. Tests should check that a geo path still lands on the same pixels as before, that it reprojects after GetPath or a GeoJSON load, and that plain paths are unaffected.